Today the torvel command can run an instance and talk to it for activate, deactivate, status and a URL, and that is all. Several things are missing. A user cannot keep the computer awake while one particular running application runs. They cannot list the running applications or read and change settings from the shell. Tests and demos cannot steer the simulated machine. A `torvel://` URL fails when no Torvel is running, though a URL handler has to start one. The platform cannot come from the environment either, and `--platform` only works together with `--headless`. Users need `torvel keep-awake-while APP`, `torvel apps [--json]`, `torvel config list|get|set`, `torvel sim NAME=VALUE...`, and honouring of $TORVEL_PLATFORM.

At present `CommandLine::Action` keeps running the instance split into `tray` and `headless`, and the client side has only four actions. `runClient` takes the bus and two output streams and has no means to start an instance. The CommandLine source also holds the D-Bus calls and the status formatting. That file grows a lot once the new subcommands arrive, so I am moving the client calls into a file of their own. CommandLine then only parses and holds the help texts.

I am folding tray and headless into one `run` action with a `headless` bool. The choice of surface is then a modifier, not a separate mode. `--platform` also stops depending on `--headless`, which the usage line will then show. Until the tray exists, `run` behaves as headless either way. The new actions (keepAwakeWhile, apps, configList, configGet, configSet, simulate) share a single `operands` vector rather than a field for each. Between them that vector carries the app, the key, the key and value, and the assignments. `parse` gains a `platform` argument for $TORVEL_PLATFORM, and nullptr means it is unset. I pass this in instead of calling getenv inside the parser, so tests can fix it. An explicit `--platform` should still win over it.

For URLs, `runClient` takes an optional `startInstance` callback. When no instance owns the name, a URL starts one through the callback and is then delivered. Every other action still reports that Torvel is not running. An empty default keeps the existing callers working. `startDetachedInstance` launches the program detached and waits, 10000 ms by default, for it to own its name on the bus. It returns false if either step fails.

Tests should pin down that parsing honours $TORVEL_PLATFORM and that `--platform` overrides it. They should check that `--headless` and `--platform` work in any order. The operand counts need checking too: get takes exactly one and set exactly two, and sim rejects an assignment without '='. Finally, a URL with no instance must call `startInstance`, while status with no instance must not.